The name list keeps every new name it is given, with no upper limit. Anyone who can put DNS queries on the watched interface can send an endless stream of distinct names. The list then grows until the process is killed for running out of memory, and every captured row is lost.

The list needs a ceiling on both the number of names and the total bytes of name text. The ceiling should sit far above any real capture. When it is reached, capture should keep running and the rows already listed should stay. The user should be told once that new names are no longer listed. The list should accept names again after it is cleared.

Saving a large list should also not format the same time text over and over.

Today `AddName` looks for the name in the slot index, returns false on a case-insensitive repeat, and otherwise stores the text, appends a row and fills the slot. Nothing checks how big the list has become. Separately, `GetCellText` runs `FormatBrokenDownTime(UnpackTime(...))` every time a time cell is read. Saving is moving to `CListExport::Write` taking the model and streaming rows, so it will ask for the time text row after row. Rows seen in the same second share one `nTime` index, so a one-entry cache keyed on that index avoids nearly all of the formatting work.

I will put the budget check after the duplicate check, so a repeat of a listed name stays a repeat and is never counted as a refusal. I will keep a running `m_nNameBytes` in the impl and refuse a name when the count is already at the name budget or when its length exceeds the remaining bytes. I compute the remaining bytes as budget minus `min(used, budget)`, so a budget lowered by `SetBudget` below current use cannot underflow.

Refusal is sticky: once `m_nRefused` is non-zero, every new name is turned away until `Clear`. Without that, a short name could slip in after the warning, which contradicts what the user was told. `BudgetReached` is emitted only on the first refusal. The dialog connects to it queued, because the signal fires inside the hand-off of a name and a message box must not block that.

I considered evicting the oldest rows instead. I rejected it because it loses data silently and disturbs the oldest rows that views already know of through `m_nShown`.

Some edge cases follow from the comparisons. A name that fills the byte budget exactly is accepted. An empty name still fits when the bytes are exhausted, since its length is 0, as long as the name count allows it. `SetBudget` leaves existing rows in place. `Release` must reset `m_nNameBytes` and invalidate the cached time index, because the time table is probably emptied there too and its indices get reused. `Clear` resets `m_nRefused`. The cache members are `mutable` because `GetCellText` is const.

Tests should pin down several things. With a name budget of 3, the fourth name is refused, while a repeat in different case is not counted as a refusal. The refused count is tracked and the signal fires once. `Clear` resets the count and lets the signal fire again. With a byte budget, a name that would overflow is refused, and a later name that would fit is still refused. After `Clear`, a name that fills the budget exactly and an empty name are accepted, and one more byte is refused.